The assistant character often stands on top of the things the user needs to click. The message routines send it to the bottom-left of the main window, which is exactly where a maximised record window keeps its rows of Add/Edit/Delete and navigation buttons. It also stays in place when a modal dialog opens beneath it, and its speech balloon can cover that dialog. The character and its balloon should step out of the way of the active window's buttons and of any modal dialog, then return to their spot once the dialog closes, so the character never blocks the work.

Today `CharacterAgent::load` puts the figure at `owner.topLeft()` and `moveTo` puts it at whatever point it is given. Nothing checks what lies underneath. `AgentBalloon::placeBeside` only works out a spot beside the figure and clamps it to the screen's available area. So when the routines send the character to the left edge near the bottom, it covers a maximised MDI child's button rows. When a modal dialog later opens over that spot, nothing moves, because no code reacts to other windows appearing, moving or being activated.

I want to separate where the character is meant to be from where it is actually drawn. I'll keep a home point, set on load, on `moveTo`, and when the user drags the figure. For the drawn spot, I'll ask a placement helper for the nearest free position. That helper takes the figure's size, a list of rectangles to keep clear of, and the screen's usable area, and returns an optional point. The rectangles are the buttons of the active window and the frames of visible modal dialogs. A pure function like this can be tested on its own, and the balloon can reuse it: `placeBeside` gains a keep-clear list and falls back to its old point when no free spot exists. An alternative would be to hard-code a different home corner. That would only move the problem to another set of widgets and would still ignore dialogs.

The active window needs care. For an MDI main window, only the active subwindow's buttons count. A background child's button should not push the character around. The figure and balloon are top-level windows themselves, so activation can land on them. I'll remember the last active window that isn't ours and use it, rather than trusting `QApplication::activeWindow()` at every moment.

The place has to be recomputed when windows are shown, moved or activated. I'll install an application event filter and also listen to `focusChanged`. Both will feed a single-shot, zero-interval timer so the geometry is read after things settle and bursts of events collapse into one placement. `unload` has to remove the filter and stop the timer. Once the dialog closes, the same recomputation from the unchanged home point brings the figure back. I also need a `dragged` signal from `AgentFigure` so that a drag by the user updates the home point instead of being undone.

When the figure steps aside from buttons it sits above, it should move straight up and keep its x. It shouldn't jump sideways, because the left edge is where it was sent and a vertical move is the least surprising.

The test builds a main window with a QMdiArea. One child is maximised, with two rows of named push buttons at the bottom, and a second, non-active subwindow holds another button. It loads Merlin, moves the character to the left edge 147 pixels above the bottom, waits until the agent is idle, and checks three things: the figure is visible, it overlaps none of the child's buttons, and its x equals the home x. It then opens a modal dialog 40 pixels above the figure's position and waits for the figure to clear both the dialog and the buttons. It has the character speak and checks that the visible balloon doesn't intersect the dialog. Finally it closes the dialog and expects the figure to return to the position it held before the dialog appeared.